Stopping the background sending of station results to the central database blocks until a push in progress has sent the whole backlog, which can take long with many pieces waiting. Stopping should come promptly, between batches, leaving unsent pieces in the store for the next start.

Today ResultsReplication::stop() stops the timer and blocks on a queued call to ReplicationWorker::finish. Because the worker thread is still inside CentralReplicator::push(), and push loops over sendBatch until nothing is left or something fails, finish only runs after the whole backlog is sent. A large backlog makes stop slow, and start calls stop, so it is slowed as well. Interrupting inside a batch would leave a half-sent COPY. Each batch either completes or fails on its own, so checking a stop request before each batch is the natural cut. I give push an optional predicate, stopRequested, that it asks before every batch. The default is empty, so other callers behave as before. A stop is not a problem, so problem stays empty and backlog reports what is left. The comment on Outcome::problem should change to match.

The owner keeps a std::atomic_bool that it resets in start and sets in stop before the blocking call. The worker reads it from its own thread through a pointer. The worker is deleted when the thread finishes, so the pointer should not outlive the owner. A push that is only queued when stop comes asks the flag before its first batch and sends nothing. The test should pin down three things. First, a predicate that turns true after the first ask ends the push after exactly BatchPieces, with a backlog of 1 and no problem. Second, start followed at once by stop leaves either 1 or all pieces, meaning whole batches only. Third, a later push sends the rest.